The surface tests use a helper struct whose name, and its member name in the case tables, say "spec". What it really holds is the raw formula and range text strings (x, y, z, the u and v bounds, the form and step strings) that get handed to the CGSurface constructor. That name misleads readers into thinking it is a parsed, checked specification. It can also clash with a project type of the same name. I want the helper and its case fields renamed so they say they carry text inputs, with no change to what any test checks.

At present the test file defines a struct in an anonymous namespace called SurfaceSpec. It has const char* members for x, y and z, and per the Surface call also for u0, u1, v0, v1, form, uStep and vStep. The SurfaceTest fixture's Surface helper takes one of these by const reference, plus parents, style and userTexture. It passes the strings straight to the CGSurface constructor along with fixed numeric arguments. Two tests build tables of Case structs that embed this struct in a member named spec. They are CountsPointsAndMappingOfTheExamples and DegenerateAndHostileRangesAndSteps. Each loops over its table, builds a surface from c.spec, and checks definedness, column and row counts and mapping coefficients. After the loop each test reuses cases[0].spec, cases[2].spec or cases[2].spec again to inspect a single surface more closely.

The problem is naming. "Spec" suggests an interpreted, structured description of a surface. These values are nothing but the user-facing expression strings before CGSurface parses them. That gap matters most in the hostile-ranges test, where the whole point is that the texts may be degenerate or unparseable and the surface may end up undefined. There is also probably a reason outside this file: if the project has or gains its own type called SurfaceSpec, a test-local struct with the same name sitting in an anonymous namespace invites confusion or ambiguous lookups. I need to check whether such a type exists. Either way the rename helps on its own.

I'm choosing SurfaceTexts for the type and texts for the Case member, because the pair reads naturally at call sites: Surface(c.texts). I could instead qualify names or rename any production type. But the test helper is the local, cheap thing to change, and it is the one whose name is inaccurate. Turning the struct into a constructor-shaped helper taking loose strings would make the case tables much harder to read, so the aggregate stays.

Every use has to move together, or the file won't compile. That covers the struct definition, the Surface parameter type, both Case definitions, both loop bodies, and the three post-loop uses of cases[0] and cases[2]. No field of the struct changes and no field order changes, so the brace-initialized case tables stay as they are. The Surface helper keeps passing s.x, s.y, s.z, s.u0, s.u1, s.v0, s.v1, s.form, s.uStep and s.vStep in the same positions. The numeric trailing arguments 2 through 7 that the coefficient checks depend on also stay the same.

There are no behavioral edge cases, since no logic is touched. The one thing to watch is that the renamed member does not shadow anything else in the Case scope. It should not, because Case holds only what, the struct, and bool, integer and double fields. I should also grep for SurfaceSpec in other test files in case the helper was copied elsewhere, though that still needs checking.

For verification, the existing assertions are the test. Both tests should compile and pass exactly as before. That includes the cylinder point checks at grid (17, 32), the unit-length check over every sphere grid point, and the flat surface's TexVScale, TexVOffset and TexUScale expectations. Nothing new needs pinning down, because the change is only meant to make clear that these inputs are raw text.